When the sound server stops answering, the game cannot quit. Ending the audio device waits for any close or open that is still running on its worker thread, and that close or open can hang inside the driver forever, so the process never exits. The device's end should wait only a bounded time, set per device. If the work has not finished by then, the program should still exit, with a warning that the sound device did not close. The stuck thread must not touch the departed device afterwards. When the work does finish in time, shutdown should behave as it does today.

Today `AudioDevice::StartWork` starts a thread that captures `this`. For an open, the job writes the outcome into `opened_`. With `wake`, the thread then calls `readyWake_` under `readyWakeMutex_`. An atomic `workerDone_` lets `Reap` see that the thread has ended. The base destructor, and the SDL device's destructor, call `FinishOpenOrClose`, which simply joins `worker_`. If an SDL close or open is stuck on a sound server that does not answer, that join never returns, and the program hangs on exit.

`std::thread` has no timed join, so the device's end needs a different way to learn whether the work has ended. I'll give each thread its own shared `Work` record: a mutex, a condition variable, `done`, and `result`. The open's outcome then travels with the thread instead of through `opened_`. `Reap` checks `work_->done`, and `WorkEnded` reads `work_->result`. The new `FinishOpenOrClose(last, bound)` starts `last` as one more job, then waits on that job's condition variable for at most `bound`. Each new thread first joins the one before it, so waiting for the newest thread covers the earlier close or open too. If the wait ends in time, I join and return true. Otherwise I detach and return false.

Detaching is only sound if the thread never touches the device again. That is why the thread can no longer capture `this`. I move what the thread and the device share, the ready wake and a `left` flag, into a `Link` that sits behind a shared pointer. The thread holds a copy of that pointer. Before it runs its job, the thread reads `left` under the link's mutex, and it skips the job if the device has already gone. So a `last` that has not begun is never run. A job already running cannot be stopped, but its result lands only in its own `Work`, and `readyWake` is cleared when the device leaves. `SetReadyWake` must also refuse to set a wake once `left` is true. The detached thread keeps the shared `before` thread object alive on its own, which is fine.

The existing open and close callers change slightly. The old `StartWork(void job, wake)` becomes two overloads. The main one takes a job that returns the open's outcome. A void overload wraps a close so that it returns false and never wakes. `StartOpen` can then pass `opening.slow` directly. There is one edge case: when no thread can be spawned, the fallback still runs the job synchronously and records `result` and `done`. In that case `worker_` is not joinable, so the bounded finish returns true at once.

The SDL destructor needs to change along with this. It pauses `id_` first so that SDL's callback stops calling the device whether or not the close is waited for. It moves the final closes of the pending and open ids into `last`, capturing only copies, never `this`. When the bound passes, it logs a warning and skips `SDL_QuitSubSystem`, because quitting would close the device under way on two threads at once. The pending id appears to be read through a shared object now, which still needs a look. `SdlAudioCalls` gains the `endWait` bound, and the header comment on `Opening` should say that the slow open must touch nothing of the device.

The tests should pin down both paths. With a very long `endWait`, the end still waits for a held close or open and only then leaves SDL's audio; the existing test covers this through a shared `InHeldCall` helper. With a short `endWait` and a call held past it, the destructor should return within roughly the bound. `last` should never run, no SDL quit should happen, and releasing the held call afterwards must not crash.